The code mixes two styles: some short function bodies sit on a single line and others are expanded. Lines are wrapped at different widths from file to file. The source should follow one consistent formatting style, so that diffs and reviews stay focused on real changes.

In HexLineEdit, RefusedText and SetValue are written as single-line bodies. The rest of the file puts bodies on their own lines. The other sources do the same thing in many places, for example SectorTblModel::rowCount, _Value and _U32. Short if/else pairs also sit on one line there, and long expressions wrap at a column wider than what the other sources use. The cause is probably that the sources were never run through a shared formatter configuration. I fix this by reformatting to one rule set: short functions and if/else branches always expand onto separate lines, and lines wrap at a narrower limit.

This is purely a layout change. The returned string, the "0x%.8X" format and every piece of logic stay exactly as they are. Hand-editing only the worst spots would let the styles drift apart again, so I reformat the whole set of files together with the same configuration. For checking, a build plus the existing tests should behave identically. Running the formatter a second time should change nothing.